When an assembled PDF is cut into parts, each part keeps its own pages and the bookmarks and link targets that point into them. The document information dictionary does not survive, so title, author and the like are lost. A viewer or pdfinfo then shows every part as untitled even when the whole file had a title. The parts should carry the whole document's information dictionary, so that each part reads as belonging to the same document. This should hold even when the document has no outline or named destinations at all.

At the moment read_document_navigation looks at the trailer's /Root and asks qpdf for the catalog. It bails out with an empty DocumentNavigation unless there is an /Outlines or /Names entry. add_part_navigation then returns early when no destination or outline item points at a page in the part. The trailer's /Info is never read, and the part files keep whatever the cut gave them, which is no information dictionary. Separately, append_pdf_update carries Root, Info and ID over from the existing trailer verbatim. There is no way for it to point Info at a new object.

I want DocumentNavigation to carry the info dictionary as PDF text, with an empty string meaning none. empty() has to count it, or callers would skip parts that have only info to add. In read_document_navigation I read the trailer's /Info reference first. I fetch it with qpdf's --show-object and keep the text only when split_pdf_dictionary accepts it as a dictionary. Anything odd is dropped quietly rather than copied into every part. Because several early returns follow, all of them for "nothing to navigate", I wrap each result with a small lambda that moves the info in. That way a file without outlines still yields its title. The lambda moves from the captured string, which is fine because exactly one return runs.

I could rebuild the info through qpdf's JSON and pdf_text_of_json, as the catalog code does. But the dictionary is usually a handful of strings. Taking --show-object output as-is keeps the text as qpdf writes it, with string contents intact, and avoids a JSON round trip. Indirect references inside the info dictionary would dangle in the part. That is probably rare for info, and a look at how split_pdf_dictionary treats such values is still worth doing.

In add_part_navigation the early exit becomes "nothing points in and no info". After reading the tail and root, I reserve the first new object number for the info dictionary. When nothing navigational applies, I append just that object and return without the qpdf JSON pass. So next and objects move up, ahead of the catalog work, and the info object comes before the catalog rewrite. append_pdf_update gains an optional info reference. When it is given, it overrides the trailer's Info entry; Root and ID are still carried over. The other callers of append_pdf_update need a look, probably passing nothing, unless the parameter gets a default in the header.

Edge cases to keep in mind: a trailer /Info that is not a reference, or whose object qpdf cannot show, leaves info empty and behaviour as before. A part whose own trailer already has an Info entry gets it replaced by the new reference. A document with info but no outline now gets an incremental update on every part, where before it was left untouched. The header comment should say the information dictionary is kept too.

For the test, the navigated fixture gets a title and author in an info dictionary, wired up through the layout's info field. Every part should then show "Navigated" in pdfinfo output, alongside the existing checks on pages, outlines and destinations. A further case worth pinning is a document with info but no outline, to cover the path that skips the catalog rewrite.